The desktop app test and the application test both set up the same sandbox by hand: an isolated settings store, a temporary directory, a freshly created cache database, and the cache path and port zero written into settings. Consolidate this duplicated setup so every app-level test gets it consistently, without copying it.

Today CDesktopAppTest derives straight from ::testing::Test. It owns a CSettingsSandbox and a CTempDir, and its SetUp creates Cache.db in the temp dir, asserts that CCacheDatabase::Create succeeds, and writes CacheKey() and PortKey() = 0 into the sandboxed QSettings. ApplicationTest repeats the same members and SetUp almost word for word. I want a shared base fixture, CAppSandboxTest in tests/app/AppSandboxFixture.h, that owns the sandbox and temp dir and does this setup. Both fixtures then inherit from it. I prefer this over a free helper function because the sandbox members have to outlive each test, and a fixture owns that lifetime cleanly.

Order matters in CDesktopAppTest. m_app is built in the member initializer, so the base sandbox exists before it, and that is good. But SetUp runs after construction, so settings are written only then. That is fine because the comment says each test starts m_app itself. ApplicationTest still uses m_dir through WriteConfigFile, so the base must expose m_dir and m_settings as protected members with the same names. It also needs an override-able SetUp that any subclass extending it calls. Include lists shrink accordingly. The existing tests act as the check: they should pass unchanged, since they still start against the sandboxed cache on port 0.